The command-line tool has three quiet failures. Printing help or the version claims success even if standard output cannot be written, for example when the output is a full disk or a closed pipe. Giving an option with a value twice, such as `-d x -d y`, silently uses one of them. An argument whose bytes are not valid UTF-8, such as a Latin-1 file name from another system, is changed when converted to text, so the tool may act on a different path. Each of these should be reported as a failure, not passed over.

Today `runCli` handles `-h`, `--help`, `help` and `--version` with a bare `out.write` and returns `CliSuccess` unconditionally. Per-command `--help` does the same with `command->help`. Nothing looks at whether the bytes reached the stream. Real commands already go through `CliOutput`, which buffers into `text()`, flushes, and reports `outputError()`. I will route help and version through a small `printText` helper that builds a `CliOutput` on the streams, sets the text, and calls `flush`. If the flush fails, it reports through `failure` with "standard output" as the item, "Can NOT write the output." as the message, and `qt_error_string` of the error as the reason, then returns `CliItemFailed`. Reusing `CliOutput` keeps the failure wording and error detail the same as every other write. After this, `runCli` no longer needs its local `out`, so `CliOutput` for commands takes `streams.out` directly.

Repeated options come from `QCommandLineParser`, which keeps every occurrence but whose `value()` quietly returns the last one. After parsing, and after the help check so that `--help` still wins, I loop over `command->options` and refuse any name whose `values()` holds more than one entry. The message is "'%1' was given more than once" and goes through `usageError` with the command name. For a pure switch such as `--json`, `values()` probably stays empty, so repeating a switch is still accepted. That is harmless, because a switch carries no value that could be lost.

The UTF-8 problem cannot be caught inside `runCli`, because it already receives a `QStringList` and the conversion has already changed the bytes. So I add `checkArgumentBytes`, which takes the raw `QList<QByteArray>` and the error stream. For each argument it calls `ThemeNames::isUtf8`. On the first argument that fails, it decodes that argument with `ThemeNames::decode`, escapes it with `appendForTerminal` so the raw bytes show up readably and do not reach the terminal unescaped, and returns `usageError` with "an argument is not valid UTF-8: …". Otherwise it returns `CliSuccess`. The declaration goes in the header with a comment explaining why the check exists. The caller, probably `main`, still has to pass it the system's argument bytes before converting them, and I need to check that wiring. Every argument is checked, so whatever list the caller passes, including the program name if it is first, must be valid UTF-8.

The new includes are `TerminalText.h` and `archive/ThemeNames.h`. The header also needs `QByteArray` and `QList`.

The tests should pin down several things. Latin-1 bytes in "résumé.tsk" return the bad-usage status, 2, with the octal-escaped name in the message. A real UTF-8 name such as "简历.tsk" passes. `unpack … -d x -d y` is rejected with "'d' was given more than once". The existing help and version output is unchanged when the stream is writable.